In the import windows, the file-information fields (selected file, modified date, file format, name count) are plain labels whose accessible name is set to their caption. A screen reader user probably hears "选择文件:" but not the value beside it. These fields should announce both caption and value, the same way in every import window.

Each import window builds its information fields with its own copy of a local valueLabel helper. That helper makes a QLabel, sets its object name, sets its accessible name to the caption and makes the text selectable. The caption then also serves as the text of the left-hand grid label. Because the accessible name is fixed to the caption, assistive tools probably never get the shown value, and the same helper is repeated in each window. I am moving this into one shared ValueLabel class. It takes the object name, the caption and the parent, exposes caption() for the grid label, and has setValue() in place of setText() and clear(). It can then keep its accessible text in step with the value.

In this header, the four info members become ValueLabel pointers, with a forward declaration. m_combo1 can stay a QComboBox pointer even though the window now builds a NamedComboBox, as long as NamedComboBox derives from QComboBox, which I still need to confirm. Every setText on these members must become setValue, including the count update and the "多个文件" defaults. A test should check that, after a value is set, the accessible text holds both the caption and the value, and that an empty value reads sensibly.